The web listing's traffic page only guesses at what came and went, working it out from the files now sitting in each area and the downlinks linked today. The file base already records each arrival and each file sent, by day. The per-area and per-node charts should be drawn from that record, so a day's traffic is shown as it happened. Likewise, a file kept with its original date (TrueDate) should still count as new on the day it arrived.

Today GatherListingData fills data.traffic with GatherTrafficFromAreas. That function counts each file in an area as having come on its file date, and as having gone once for every downlink the area has now. This is only an estimate. It ignores what was actually sent, it shifts when links change, and it misdates files kept with TrueDate. I want a GatherTrafficFromBase that reads the file base: per area, what arrived and what was sent; per node, what came from it and what went to it, by day. Areas and downlinks with no traffic still get empty charts. It returns nullopt when the base cannot be opened, and in that case I fall back to the estimate rather than drop the page. Separately, TakeArrivalsFromBase overwrites a listed file's date with its recorded arrival, matching on area and name in any letter case, so NEWFILES also reflects when a file came in.

For the test, I am adding a downlink 2:240/10.0 with a password to the area, so the tick run forwards the file. That way both directions show up. The traffic.html page must contain charts headed FILES, 2:240/10 and 2:2476/7. Within each chart's svg, I check the bar titles for 2026-03-07: the area shows one file of 4 that came and one that went, the downlink shows one that went, and the uplink shows one that came. I also check that node headings drop the ".0".